Every place that starts a screen fade today reaches into the transition state's internals: it sets the cover or reveal flag, calls the start routine, sets the colour and writes the speed field directly. The same happens with camera zones, whose zoom, speed and room values are assigned field by field. This is repetitive and easy to get wrong, for example by forgetting to start the fade or by setting the speed before the direction. Callers should be able to start a cover or reveal fade, and configure a zone, in one clear call each, without touching members.

In the game code, RespawnUnderFade checks fade.myReveal and fade.myCover directly. When the cover is finished, it calls SetReveal, then StartFade, then writes mySpeed. RunRevealFade sets the reveal flag, a white colour and LEVEL_START_FADE_SPEED, and only then calls StartFade. BuildCameraZones copies four record values straight into zone.myFovZoom, myCameraSpeed, myFovZoomSpeed and myIsRoom. Enemy, EndTrigger, the level loader and several tests use the same pattern. So every caller has to know the order. Direction comes first, because StartFade branches on myReveal to pick the starting alpha. Speed comes after.

I give TransitionState two entry points. Cover takes a colour and a speed; Reveal takes only a speed, because a reveal should keep whatever colour the cover left. It also gets IsCovering and IsRevealing queries and a speed getter and setter. CameraCollider gets plain setters. I am not folding the colour into Reveal: RunRevealFade still sets white afterwards, and EndTrigger's ending sets CREDITS_COLOR after its reveal, so a separate SetColor call stays. One odd case is EndTrigger::TryStartLevel. It flips a revealing fade back to covering without restarting, so the alpha continues from where it stands. That path has to keep calling SetCover plus SetSpeed rather than Cover, which would restart the fade. In RespawnUnderFade, the reference to the fade must stay the same object even after a pop, as the existing comment notes; the new calls don't change that.

Tests that touched fields move to the accessors, and a ClearFlags helper replaces zeroing both flags. A new test should check the following. Cover sets covering, starts at alpha 0 and advances by the given speed times the frame time in one frame. Reveal sets revealing, starts at alpha 1, and keeps the cover's colour.